A game whose program path is actually a folder named like the executable gets treated as installed, so its download hint never shows. Several places each roll their own "does this file exist" check, and they disagree on folders and empty paths. They should all answer the same way: only a real file counts.

Right now this file has its own FileExists built on GetFileAttributesA that rejects directories. The bitmap and icon loaders have a near-copy that also rejects an empty path. GameProgramExists in the renderer only compares the attributes against INVALID_FILE_ATTRIBUTES, so a directory at Games\keyword\keyword.exe passes as an installed program. The log tests carry a fourth copy with that same looser check. Fixing only the renderer would still leave the copies free to drift apart again. So I'd rather route every caller through the shared VRN::FileExists in engine/file_lookup.h. Here I keep the local std::string wrapper so existing callers stay untouched.

The shared helper needs a look to confirm it rejects both directories and an empty string. GameProgramExists drops its own empty check and now relies on that. The local copies in the other files go, and their callers pass c_str(). A renderer test should create a directory named folder.exe under Games\folder, hover the game, and expect the red download hint to be drawn.